The ranking order passed to ExplainLeaf, AnalyzeEvaluation and the run settings is a bare int "sortMode". Its meaning (0 by size, 1 Sente's first, else Gote's first) lives only in comments. I want the order to be a named, typed choice, so callers and tests cannot pass a meaningless number.

Right now ExplainLeaf takes `int sortMode` and hands it to Ranks. Ranks stable-sorts term indices with RanksBefore and gives ranks 1..rankCount, clamped to the term count, to the leading terms. AnalyzeEvaluation passes the same int to SortContributions, and RunSettings stores it with a comment that decodes 0, 1 and anything else. Because it is a bare int, any int is accepted, and a typo silently means Gote's-first. I'll use an enum from a shared header, eval/ranking_order.h, so that this declaration, the analysis header and RunSettings all name one type. The default becomes RankingOrder::LargestMagnitudeFirst instead of 0. RanksBefore and SortContributions also need to take the type. That is probably in the same header or near it, but I still need to check.

The int still enters from somewhere, probably user input. So I'm keeping a conversion, RankingOrderOf, at that boundary rather than casting everywhere. It should keep the old mapping, with "else Gote's first" still holding for unknown values. In Ranks the local vector named `order` would shadow the new parameter, so I'll rename it to `sorted`. The existing tests should pin two things: ExplainLeaf ranks agree with AnalyzeEvaluation's ranking for each order, and that still holds for a short weight file.